When a game is launched, its output readers and its exit waiter run on detached threads. They are tracked only by a process-wide counter that shutdown waits on. Nothing owns those threads, so they can never be joined, and the handle in the running-games table has no knowledge of them. The instances-folder watcher and the trash purges are detached threads too. I want each game's followers to belong to the game itself, and these background jobs to be owned and stoppable.

Two behaviours matter. The exit effects must still all run, in the same order. A step that fails after the game has started must not turn the launch into a failure.

Today follow_game moves the child's out and err pipes into shared pointers and starts two rt::spawn_thread pumps. Each pump calls pump_game_log and then LogDrain::pump_done. A third thread runs wait_for_exit. That thread holds a FollowTicket, which increments and decrements the static Followed counter, and wait_for_followed_games blocks until the counter reaches zero. The effects in wait_for_exit each go through effect(), so one failure only prints a line and the rest still run.

The order of those effects is: wait for the exit code, where a signal maps to 128 plus the signal number; measure the seconds played; wait for the settled future; remove the running entry; add the seconds to playTimeSecs; give the log pumps a bounded wait; emit pb:game-exit with instance, code and seconds; restore the main window.

The weakness is ownership. The counter says how many games are still being followed, but no one holds the threads, so they cannot be joined. The table's GameHandle is a bare shared_ptr to platform::Child that knows nothing of its followers. The counter approach the code already suggests cannot deliver joins, so I will not extend it. Instead I move all of this into a GameProcess type in launch/game_process.hpp, which becomes what GameHandle points to. It owns its pumps and its exit waiter. follow_game shrinks to a single follow() call that passes the instance id, the access token, the start time and the shared settled future. The failed-stdin path in start_game calls stop() instead of sending SIGKILL directly, and the exit waiter still clears the entry afterwards. What stays in this file is the log side: pump_game_log with its masking and its UTF-8-safe cutting. The global counter, the ticket, LogDrain, effect(), exit_code_of and wait_for_exit all leave with it. Whatever currently calls wait_for_followed_games probably needs an equivalent on the new type, and that still needs a look.

The other detached threads get the same treatment. Trash purges go through a WorkerGroup, with purge_later and wait_for_purges so they can be joined. The instances watcher becomes watch_instances_folder, which holds a FolderWatcher process-wide. Starting it again stops the previous watcher, and the old one is joined outside the lock. When the folder cannot be watched, it now returns the error instead of returning silently, and setup prints a line about it. Setup no longer creates the instances folder just before starting the watcher; the watcher now starts after create_fixed_folders.

There are edge cases to keep intact. The settled future must always be set, even when a step fails, or the waiter hangs; the Settle guard in run_steps provides that. The effects must keep running past any single failure, with the bounded drain wait still in place. There is also a new rule in run_steps: once c.child exists, a failing step only logs "launch of … failed" and the loop carries on, because the game is running and the launch has succeeded.

Tests should pin down several things. pb:game-exit must carry the right code for a normal exit and for a signal. The running entry must be gone and play time saved by the time the event is emitted. Shutdown must actually wait for a game's followers. A step failure after the start must not report a failed launch. Watching a missing folder must return the system error, and that is already covered by the updated watcher test.